The permute phase of the in-place radix sort is slower than it needs to be. It sweeps every bucket's share on every pass, even shares that are already full. Its per-thread cursors are 64-bit, so they fill more cache lines than the row counts we usually see require. Its prefetch distance is the same for the linear sweep and for the scattered destination slots. I want this phase faster on ordinary inputs, with the same sorted output and bounded extra memory. Arrays with more rows than 32-bit indices can hold must keep working.

Today `sort_in_place` computes the bucket bounds and then runs the speculative rounds inline. Each round splits every bucket's unsettled range into per-thread shares and has each thread call `settle`. It gathers the strays to the end of each bucket and repeats until a single-thread round settles everything. Inside `settle`, each sweep walks all K buckets, including those whose cursor has already reached its end. It keeps sweeping while any `place` succeeded, tracked through an `again` flag. Cursors and ends are `size_t`, and one constant, 16 rows ahead, drives both the sweep prefetch and the prefetch past the destination slot.

I see three costs. First, once a share fills, later sweeps still visit it. They do no work, but the loop still touches its cursor and end on every pass, and with up to 1,024 buckets those loads add up. Second, `place` reads and updates `h[d]` for a random bucket on every row, so the cursor array is a hot, randomly accessed table. At 64 bits per cursor it spans twice the cache lines it would at 32 bits. Third, the sweep reads rows linearly and can afford to prefetch much farther ahead than the random destination slots.

The plan is to make `settle` a template over the cursor type C. I will move the round loop into a new `permute<C>` and have `sort_in_place` pick `uint32_t` when `n <= UINT32_MAX`, falling back to `size_t` otherwise. Each cursor lies between `head[b]` and `bounds[b + 1]`, and every end is at most n, so 32 bits hold them exactly in that case. Inside `settle`, an `open` list holds the buckets whose shares still have room. Each pass sweeps only those and keeps those still open afterwards. That needs room for K bucket numbers per thread, allocated once in `permute`. To detect a pass that settled nothing, I compare the sum of all cursors before and after. Cursors only move forward, and each successful `place` advances exactly one, so an unchanged sum means no row settled. This replaces the per-row `again |=` bookkeeping. `place` becomes a void function on a slot pointer, and the sweep works with pointers into the share. I also pass `digit` by value so the compiler can keep its fields local rather than reloading them through a reference after every store into `a`. The sweep prefetch moves to 64 rows ahead; the slot prefetch stays at 16.

I could have kept `size_t` and only added the open list, but then the hot cursor table stays twice as large. I could also use 32 bits unconditionally, but that breaks inputs past `UINT32_MAX` rows, so the type stays selectable. The `gather` callback still wants a `size_t`, so it widens the cursor with `size_t{...}`, which is non-narrowing for both types.

For edge cases: a share that is empty from the start never enters `open`. When every share fills, the loop ends on `shares == 0` without a final pass. The four-row unrolled loop must still stop at `e - p >= 4` with a scalar tail. Reading four rows before any moves remains valid because a placement only writes at or before the current slot. The header comment on `sort` that lists the extra memory needs the bucket number per bucket and thread added, and "48 KiB on two threads" should become an upper bound.

Tests should check that the output equals a reference sort on several inputs. These should include a single bucket, many empty buckets, heavily skewed digits so strays survive several parallel rounds, and thread counts from one up to many. Sizes should not be multiples of four so the tail runs. The `size_t` path cannot realistically be exercised at over 4G rows, so it probably needs `permute<size_t>` forced on a small input to confirm both instantiations agree.